The factor-binding tests reach into the journal's internals to force the scene's merge tag to "pred1", through a back door in the journal support header. That couples the tests to private state and can put the scene in a condition that real editing never produces. The tests should reach the "last record came from prediction candidate 1" state the way the editor does, by committing a factor edit as a prediction. They should confirm the tag that results, and they should no longer depend on the journal internals.

Today the recipe-binding test writes "pred1" straight into the merge tag with journal::Access::MergeTag(s).Assign before each Bind. It does this once per case in the loop and again before the refused indices 2 and -1. The test then checks that a successful Bind resets the tag and that a refused one leaves the tag and the binding alone. The problem is that the tag is set from outside. Nothing shows that a real prediction commit leaves exactly that tag, and the test keeps the file tied to editor/JournalSupport.h. The other test files are dropping the same back door. The colour-matrix tests now re-select the factor, and the undo tests now write records through RecordEdit.

I will add a small fixture helper. It commits the bound factor through methodWnd.CommitFactorEdit with journal::MergeTag(journal::Tag::kPrediction, 1) and true, asserts that the commit succeeds, and asserts that scene->MergeTag() reads "pred1". That ties the expected string to the public tag constructor, and it checks the commit path as well as the reset. A commit needs a bound factor, so the test binds r at index 1 before the loop. Inside the loop the object is bound on every pass, so each iteration can call the helper in place of the direct assignment. The same call goes before the refused-index loop, where the previous pass leaves index 1 bound. After that the JournalSupport include can go.

One edge case: CommitFactorEdit probably writes a journal record. The test should still check the binding, the unit, the text, the SelectedRow reset and the repredict request as before, and none of those seem to depend on the record count. The helper uses ASSERT, so a failed commit fails the test and returns from the helper early, though the case itself goes on. What the test pins down is that a successful Bind clears a tag that a real prediction commit created, and that a refused Bind keeps both the tag and the factor.